The battle view can now be opened with a one-byte depth buffer for low-memory machines, but the battle view tests only ever exercise the two-byte buffer. Nothing checks that watching a battle through the low-memory view leaves the battle unchanged, or that the battle's scene actually ends up with one-byte depths when asked. The determinism test should also play the battle watched in the low-memory mode and get the same per-step hashes as an unwatched run. The rebuild-pixels test should keep reading the full depth buffer now that the battle's scene can be either kind.

Today the hours-played test plays the battle twice, once watched and once unwatched, and compares per-step hashes. The watched run opens the view into the test's `arena`, which is sized for two bytes a pixel. `openView` now picks between `BattleScene` and `LowMemoryBattleScene` from the global `battleDepthBytes`, which defaults to 2. So the low-memory path is never reached from these battle tests, even though its whole promise is that the view never feeds back into the simulation.

I will give the `play` lambda a second parameter, `depthBytes`, defaulting to 2 so the existing calls keep their meaning. When watched, it sets `battleDepthBytes` before `openView` and puts it back to 2 straight after. Doing it that way, not through a fixture-wide setting, keeps the global from leaking into later tests. For the one-byte run I open into a separate `smallArena` of exactly `BattleViewWidth * BattleViewHeight` bytes, the size a low-memory build would give it. That also checks the scene fits in that arena. I then expect `scene->depthElementBytes()` to equal the requested width, so the test cannot pass by quietly building the full scene. After the existing comparison I run `play(true, 1)` and assert its hashes match the unwatched ones step by step, with a "low memory" label so a failure says which run diverged.

`battle->scene` is now probably a base type that can hold either scene, so `RebuiltFramesKeepTheirPixels` can no longer reach `depthBuffer` on it directly. That test's expected digests were taken over the two-byte depths. I will `dynamic_cast` the scene to `BattleScene&` and take its `FullDepthBuffer` for hashing. That keeps the digests valid, and it throws if the scene is ever the wrong kind instead of hashing something else.

One edge worth watching: the lambda resets the view and battle at the start of each play, so a third run should be independent of the first two. `smallArena` must outlive the watched run, which holds since it is declared before the lambda. The `smoky` counter is only checked after the first two runs, so the low-memory run does not disturb that expectation.